Orbo only finds skins in the Skins folder next to the program. On Linux that folder is usually read-only, so users cannot add skins of their own. Orbo should also read a per-user skins folder: orbo/Skins under XDG_DATA_HOME, or under ~/.local/share when that variable is unset, empty or not absolute. That folder is searched before the shipped one. When a name exists in both, the user's skin wins, with letter case ignored. A plain file with a skin's name must not hide a real skin folder.

Today `FindSkinFolder` builds a single path from the app path plus "Skins" and asks `FindEntry` for the name. It stops there, so nothing outside the install tree is ever read. I want `SkinContext` to carry an ordered list of skins folders in place of the app path. The lookup walks that list and takes the first match that is a directory. The directory check matters: without it, a stray file named "File" in the user folder would hide the shipped skin of that name. The skin list needs the same order. A union that drops later names equal to an earlier one, ignoring case, gives one entry for "blobby"/"Blobby" and keeps the user's spelling. It still keeps exact repeats within one folder.

For the user folder I follow the XDG rule. An absolute XDG_DATA_HOME is used, and a trailing slash must not produce a double slash. An unset, empty or relative value falls back to HOME/.local/share. This applies only on Unix other than macOS, so I guard the test to match. `SkinsFolders` takes the app path, with or without a trailing slash, and puts the user folder first. The activation tests and the main window switch to it. The process harness also needs its own temporary XDG_DATA_HOME, so runs never touch a real profile.

The environment test is table-driven with four rows: set, unset, empty and relative. It pins HOME to a fixed value and then restores both HOME and XDG_DATA_HOME before any expectation, so a failure cannot leak into other tests. It checks the resolved folder and that the combined list is exactly the user folder followed by /opt/orbo/Skins.